The running program opens its main window with a settings dialog that does nothing, so the user cannot change the settings or pick files and folders from it. Wire in the real settings dialog and the field selector, so that the settings reach the main window and can be applied.

Right now run() builds a MonitorState, a NoSettingsDialog placeholder, the message-box presenter and frmMonMain, then wires a MonitorSession before the first show. The main window only ever talks to the stub, so whatever the command-line load asks of the dialog, such as setting the input file text or showing the dialog, goes nowhere. The real settings dialog needs the main window to exist, and the main window needs a SettingsDialogPort at construction, so the two can't simply be built in order inside run(). I'm moving the whole assembly into one owner, MainProgram. It holds a link port that the main window gets first and that is pointed at the real dialog right after. It also owns the FieldSelector and takes the file and folder dialog functions, ShowFileDialog and BrowseFolder.

The message boxes stay in run(), outside the program, so their parent can be set to program.mainWindow(). The presenter must outlive the program. Keeping MonitorSession wired before start() still matters, because the first load may open the dialog. The order of the members is what makes that safe. frmMonMain also gains the setters the settings write through and bindFieldSelector. A test should check that start() with command-line text reaches the real dialog, never the stub, and that the field selector's watch text shows in the main window.